When the interpreter exits while a daemon thread is still running our native code, the thread is torn down and that can crash the process or make it abort. Every native catch-everything handler, including the three in `terminate`, needs to let that teardown pass through untouched.

In `terminate`, each cleanup step (calling `kill`, `close`, and `aclose` if the sandbox has one) sits in its own try block. Each block ends in a bare `catch (...)` that records the error through `caught_error()`, so one failing step does not stop the next. The trouble is that when CPython ends a daemon thread with pthread_exit during interpreter exit, the unwind arrives as `abi::__forced_unwind`, and `catch (...)` takes that too. `caught_error()` then touches Python with no thread state, which crashes. glibc also aborts any process whose forced unwind is not rethrown.

The fix belongs in one shared macro used everywhere, `VT_CATCH_ALL`. It rethrows `__forced_unwind` and then acts as `catch (...)`. Patching each site by hand would let new bare catches come back, and lint will reject bare `catch (...)` from now on. Here I only swap the three handlers. The rest of the codebase gets the same swap. A test should run `terminate` on a daemon thread while the interpreter exits and check that the process ends without a crash or abort.